The cost-centre charge balance report (TVexaDPGerarSaldoEncargoCCusto) gives wrong totals when an asset leaves a cost centre and later comes back to it. That centre should show the item's charges and acquisition value only once, using the value from its most recent allocation there. A centre the item only passed through should still list it, with the value of its allocation there. Wrong per-centre charge and acquisition totals mislead anyone who relies on the report.

The report builds each cost centre's figures from the item's allocation rows in PATRIMONIOOBJCCUSTO. As far as I can tell, it matches every allocation row of an item to its centre without checking whether the item has been in that centre before. So an item that returns to a centre probably brings one row for each stay. The centre then counts the item's charges and acquisition value more than once, and possibly at stale values. I still need to check the query to confirm exactly where the repetition comes from.

The fix should reduce the rows to one per item and centre, using the latest allocation on or before the period's reference date. That row's VALORPATRIMONIO is the value the centre carries. A DISTINCT over the joined rows would not work, because the stays carry different values, and keeping the earliest row would report an outdated value. Reducing per centre also keeps a centre the item only passed through, since that centre has its own latest row. There are edge cases to watch. Allocations dated after the period must not count as the latest. Two allocations to the same centre on the same date need a stable tie-break. The charge totals (TotalAnterior, TotalPeriodo) must use the same reduced set as ValorAquisicao, or the columns will disagree.

The test adds two allocations for item 4 in January: centre 10 with 300 on the 20th and centre 30 with 280 on the 25th. It runs the report with pTotalizarSintetica off and compares the whole dataset text. It pins centre 10 at a total of 110 and acquisition value 1300, centre 20 unchanged at 30 and 3000, and centre 30 at a total of 3 with acquisition value 280. It also checks the ordering and the null columns.